An INSERT that carries a 66 group of 1 (the "has attributes" flag) but whose sequence holds nothing except its SEQEND is currently kept as an unsupported raw entity instead of being placed as a block reference. Such inserts should be read and drawn like any other insert. After saving and reading again, the insert must still end at its own SEQEND, so that the entity following it, such as a LINE, stays a separate entity.

Right now decodeInsert gets only the record count and gives up whenever more than one record is present. It assumes every extra record is an ATTRIB. An insert whose 66 flag is 1 is read together with everything up to SEQEND, so a flagged insert that has no attributes still arrives as two records and is kept as read. The better test is whether any record after the first is something other than SEQEND. I will pass the span of records into decodeInsert and use any_of over records.subspan(1). A lone SEQEND then no longer counts as attributes, while a real ATTRIB still sends the insert down the kept path.

The write side has to change as well. Once such an insert is decoded, it is saved through the normal writer, which does not know about the 66 flag it kept. If the 66 group is written back without a closing SEQEND, the next read would swallow the LINE that follows. So I am pulling the reader's rule out of closesWithSeqend into opensSequence, which looks at a type and a group range. The kept-group writer then emits a SEQEND when that rule holds. The test should read a flagged insert plus a LINE, check that the insert is placed at (5,6,0) and the line stays a separate entity, then save and read again.